The beam texts still print numbers that describe no beam. In the initial-beam listing and the beamline row, a negative, huge or not-a-number size shows as a value, and so does a correlation outside −1 to 1. Emittance, alpha and beta are then worked out from those inputs and printed as if they were sound. Beta is always labelled with the z unit, even when the header gives a unit only by its factor and nothing was converted. A length that is not a number gets no length row at all. Each of these should show as invalid, and every label should be true.

Right now `InitialBeamRow` passes every beam quantity through `Printable`. A bad sigma, sigma', r12 or r34 therefore prints as a number. Emittance, alpha and beta are computed from those values and print as numbers too. `BeamlineRow` does the same with words 13 and 15, which are sizes. The beam-info formatter elsewhere already shows sizes through `ShownSize`. It now also gets a correlation check, and its alpha/beta are only valid when both sizes of the plane are proper record sizes and the correlation lies within ±1. The row texts should follow that same rule, so the two listings can't disagree about one beam.

So sizes and dpp go through `ShownSize`, and r12 and r34 go through the new correlation helper. For the derived values, I work out one validity flag per plane. It holds when `IsRecordSize` is true for both sizes and the correlation is not shown as invalid. I use a small lambda to return either `Printable(value)` or `kInvalidValue`. This is the same predicate `ShownTwiss` uses. I use it directly instead of checking the stored alpha/beta values themselves. A correlation beyond 1 still gives numbers from the Twiss maths, and a value that merely looks plausible should not count as valid. I apply the flag to emittance, alpha and beta. R16, R26, p and the coordinates keep `Printable`; nothing here sets limits for them.

For the beta label, the old code multiplied by `LengthPerAngleFactor` and always wrote units[7]. The tests now describe cases where the x or angle unit is known only by its factor ("XX") or z is unknown ("ZZ"). No conversion takes place there, so calling the result "m" would be wrong. I want the conversion to return a factor and a label together, such as "mm/XX" or "cm/mrad" when nothing is converted. The factor is applied in the first phase, but the label is printed in phases 14 and 16. That means the labels have to live in the reader state next to `initialBeamPhase`, and the state struct needs two string fields. The waist-distance annotation uses the same conversion, so both should move to the new return type together.

`FixedExponent` has to handle the invalid marker. It builds `%e` text by hand. For `kInvalidValue`, which is probably at or above `kLargestShownValue`, it would print a big exponent number instead of the marker. Non-finite values used to go through `%*f` with `Printable`, which printed "nan"/"inf" and not the marker. I send non-finite values and values with magnitude at or above `kLargestShownValue` to `FormatDisplay` with `%*e` and the width. The display formatter presumably already turns those into the marker. I should check that it accepts a `%e` conversion.

In `ElementRow`, the test `s.runningLength > 0.0f` is false for NaN, so a NaN length quietly drops its row. I add an explicit `std::isnan` check. The row is then printed, shows as invalid through the usual formatting, and the running length is reset to zero as before. Zero and negative lengths still print no row.

For the edge cases: a correlation of exactly ±1 passes (the bound is ≤ 1), and the plane stays valid even though alpha becomes infinite. Tests should cover the whole unit table for the Twiss line, including the factor-only units keeping their "x/x'" labels. They should check that a negative or NaN sigma, or an r12 beyond 1, makes that plane's sigma/correlation, emittance, alpha and beta show the marker while the other plane stays numeric. They should also check that a NaN element length produces a length row.